The operations_json argument for freeform paths is only checked to be an array and then passed on as a raw JSON document. The operation has to pick apart the objects itself, and malformed path commands are not caught at parse time. The argument should read into typed path commands up front, and bad input should be reported with a message that says what was expected and where, like the other JSON arguments.

Right now parse_json_argument handles adjustment guides, cell texts and workbook cell triples as typed shapes. For edits_json, operations_json and placeholders_json it only calls expect_array and wraps the value in a JsonDocument, leaving the member reading to the operation. For operations_json that means no early validation of path commands. The shapes layer already has a shapes::FreeformPathOperation type, so I want a FreeformPathOperations alias (a vector of those) in this header and a new alternative in JsonArgument. I'm placing it before JsonDocument so the fallback stays last.

The parsing goes in its own unit, parse_freeform_path_operations, reached through the json/freeform.h include. The parameter branch returns its result directly, and the comment narrows to edits_json and placeholders_json. Whatever consumes JsonArgument for operations_json now gets a different alternative and probably needs updating, so I still need to look for every std::get or visit of that argument. Tests should cover a valid command list yielding FreeformPathOperations, plus malformed entries and a non-array input. Both failures should come back as the argument error type, with a message naming the expected shape and its location.